The inverse DCT and the vectorised colour conversion are checked only through whole-picture comparisons against the reference decoder. Those pictures rarely produce coefficients wide enough to push the fast path to its 16-bit fallback, and they never show which stage went wrong when output differs. I also want the standalone inverse DCT to use the vector path when its values fit, which makes it matter more. Each stage needs its own check against exact reference arithmetic: block by block across every coefficient width, including ones that wrap 32-bit arithmetic, and for every 16-bit chroma sample.

Today `CJpegDecoder::InverseDct` always runs the scalar `TransformRows<false>` and `TransformColumns` pair. Only `ReconstructBlock` tries `packed::Reconstruct` first, and that call bakes in `kLevelShift`. I am giving `Reconstruct` a level parameter so `InverseDct` can call it with 0 and `ReconstructBlock` can keep passing `kLevelShift`. `Reconstruct` writes into a separate output and clears the array it reads, but `InverseDct` transforms in place. So I copy the block into a local array, hand that copy in as the input and `pBlock` as the output, and fall back to the scalar pair when it returns false. Its comment promises nothing is changed on FALSE, so `pBlock` should still hold the coefficients for the fallback, and a test has to hold it to that.

The existing equivalence tests decode whole streams, so a mistake in one stage shows up only as a differing picture, if it shows up at all. Real pictures have small coefficients, so the 16-bit check in `AllFit` and the branch it protects are barely exercised. I want a test that compares `InverseDct` block by block with `jpegreference::CJpegDecoder::InverseDct`. The limits cycle through 64, 1024, 8192, 32767, 1 << 20 and 0x7FFFFFFF. This covers picture-sized values, values near the 16-bit edge on input or after the first pass, and values where the 32-bit arithmetic wraps. The fill density also varies from sparse to full, because sparse blocks with one huge value behave differently from dense ones. The comparison must be exact, since the fast path must agree bit for bit with the scalar one, wrapping included.

For colour, the row-wise vector routine should match plain arithmetic written in the test. Each term is the double product of the centred sample and its constant (1.772, 0.34414, 1.402, 0.71414), truncated toward zero. Green is the negative of each truncated product. Testing one channel at a time while the other sits at 128 isolates each product. Walking every value from -32768 to 32767, eight lanes at a time, covers every sample the vector path accepts.

Green combines two products, so I also need a check with both channels live. The exact double reference would not describe a sum of two truncations. Instead I compare green lane by lane with the scalar `ComputeChromaTerms` on random pairs, which ties the two implementations together. That needs the colour header included in the test. The row routine returns false where no vector path exists, so the test skips rather than fails on such machines.

These tests pin down exact agreement with the reference for every coefficient width, including the wrap region, and an untouched input when the fast path declines. For colour they pin down truncation toward zero for negative centred samples, where floor and truncation differ, and a green term that matches the scalar one. Fixed seeds keep failures reproducible, and the round or sample goes into the message.